On the reading-list screen, the book cards get their height from the grid's width, so in a wide window they grow far taller than in the other compact lists. Each card should instead be 0.26 of the window's height, matching those lists, whatever the window's width.

CardGrid::place works out cellWidth from the viewport width, the side padding, the column gap and the column count. It then sets cellHeight to cellWidth divided by m_look.aspectRatio. In a wide window, a short list of SearchSuggestionsBooks cards therefore ends up oversized. The other compact lists size their cards at 0.26 of the window height, so this grid needs to be able to take a height from outside instead of always using the aspect ratio. I'll add an optional fixed cell height to the grid. Zero keeps today's aspect-ratio path, and negative values are clamped to zero. Setting a new value calls place() again, and setting the same value does nothing. The reading-list screen then has to pass 0.26 × the window height to the grid and update it when the window resizes. I still need to check where that hook belongs.

The test should check that the first card's height is qRound(0.26 * m_window->height()). It needs QTRY_COMPARE because layout happens after resizing. It should also check that the second card has the same height and starts below the first card's bottom edge, so the rows don't overlap with a fixed height.